The users page always shows its captions in Czech: the field labels, the add/update and storno buttons, and the grid column titles. It should show them in the user's selected language, falling back to the Czech design texts where that language has no translation.

Right now UsersPage hard-codes its Czech texts. Each line edit gets a QLabel built with the caption and the same string as its accessible name, and "přidat" and "storno" are passed straight to the buttons. Nothing ever replaces them with another language. The other dialogs (Tloginf, ConnectionDialog, the filter page) are getting the same treatment. So I give the page a CaptionSet keyed by "TForm1" and a public applyCaptions(LanguageEngine&) entry point, matching their headers.

Labels are keyed by their edit's object name, and each setter also updates the buddy's accessible name with the plain text. The setter holds a QPointer so it does nothing once the label is gone. The add button is the tricky part. It flips between "přidat" and "aktualizovat" depending on whether m_uzidl shows newUserMarker. So I keep both translated strings in m_addText and m_updateText, and the mode switch can use them later. The grid headers need the same storing, in m_headers, so the column titles can be reapplied. A test should load a language, switch into and out of update mode, and check that the button text and accessible names follow.